The streaming API only covers the rows of qx::table::kFunctions. The formula language's own kernels (EVERY, EXIST, LAST, LONGCROSS, VALUEWHEN, SUMBARS, HHVBARS, LLVBARS, VAR, VARP, DEVSQ, FORCAST and others) have no bar-by-bar state. A caller who evaluates a formula incrementally therefore cannot stream them. Every function that does not read later bars at every bar should stream, addressed by row index, with rows continuing past kFunctions into the extra functions. The header's documentation should describe this.

Today the header says rows are indices into qx::table::kFunctions and nothing more. It says qxs_keeps_history returns 1 only for the per-bar period rows, the ones with a period series. Those rows keep the last `history` + 1 bars and refuse a bar whose period reaches further back. The ops table behind the API is static_asserted to have exactly kNumFunctions entries, so the extra kernels cannot be reached at all. I am extending that table with the QX_EXTRA entries and indexing past kNumFunctions into kExtraFunctions. I am doing it this way, rather than giving the extras their own entry point, so callers keep one row numbering.

SUMBARS is the odd case. It has no period series, but it sums back as far as its target needs, so its reach is unbounded. It has to keep history like the period rows and be refused beyond `history`. The header comment and the qxs_keeps_history description need to say so. The test can no longer equate keeps-history with having a period parameter. Its reach for SUMBARS is "back to bar 0", and the must-refuse check skips SUMBARS. The test also changes its streams expectation: every row streams except those marked Ahead::Always, which read later bars at every bar, and those must report no stream. It should cover every row of both tables and compare each stream against the 1-D kernel as before. HHVBARS and LLVBARS with N = 0 should be pinned on ties, where the newest equal extreme wins.